When the host finds the component library through a registry entry, it loads whatever file that entry names. It should only load that library when the file, and every folder and link on its path, is controlled by the user or root alone. Anyone else who could change the file could run code inside the host.

Today locate_library tries three sources in order: an explicit library, then the registry's entry for velMonthPicker.velmonth via registry::find_class, then the library beside velmonth-host. When find_class returns an entry, its server path goes straight back to the caller and is loaded. A RegistryError becomes a std::runtime_error that carries its text. Because the registry folder can point anywhere, a file writable by others, or reached through such a folder or link, would be loaded just the same.

I will call registry::check_library_file on found->server before returning. Because it reports refusal as a RegistryError, the existing catch turns it into a runtime_error that says why. I also need to check that it really throws RegistryError. A refused entry should fail loudly rather than quietly fall back to the bundled library. The header comment on locate_library needs updating to say this. Tests should cover a library file or parent folder writable by another user, and a symlink on the path, all refused with a reason. A file owned by the user or by root should still load.